Converting pictures loses their metadata. `save_picture` accepts a metadata argument but ignores it, so no encoder ever receives it. When a BMP is loaded, the caller gets an empty description rather than what the BMP decoder found. Neither load path records which file the picture came from.

Batch conversion should be able to carry a source picture's metadata into the file it writes, when the job asks for that. Loading should report what the decoder found, for BMP as for the other formats, together with the source path. Without this, people converting photos in bulk silently lose information they expect to keep.

Today `load_picture` has two paths. The BMP path opens the file, calls `load_bmp_file(file, bitmap)`, and, if the caller wants info, resets it to a fresh `picture_info`, then sets only `kind` and `lossless`. Whatever the BMP reader could tell us is lost. The other formats fill a local `found` that is handed over with the picture, but neither path records the source path. On the saving side, `save_picture` comments out its `metadata` parameter. Each case hands a two-argument encoder such as `encode_jpeg` straight to `write_picture_file`, whose parameter is a plain function pointer taking only the bitmap and the `FILE*`.

So the metadata cannot flow anywhere: the function-pointer type of `write_picture_file` leaves no room for it. The batch runner calls `load_picture(job.input, picture)` without asking for info, so there is nothing to pass on anyway. It needs to load with a `picture_info` and save through something that can apply the job's keep-metadata choice.

I'd rather not widen `write_picture_file`'s function-pointer type to three arguments, because every existing caller with a two-argument encoder would break. Instead I add an overload taking `std::function<void(FILE*)>`, which carries the real temp-file and error-handling logic. The old function-pointer overload stays and forwards to it through a small lambda, so existing callers keep working. `save_picture` then only has to pick the encoder, now a three-argument pointer that includes the metadata, and hand `write_picture_file` a closure binding bitmap and metadata. Exceptions thrown inside the closure reach the same catch block as before, so the failure cause is still taken from `picture_io::last_failure_cause`. The empty-picture and special-file checks still run before encoding.

For loading, the BMP path fills its own `found` by passing `&found` to `load_bmp_file`, along with `max_picture_pixels` so the size cap is applied there too. That info is moved into `*info`, then overwritten with `kind`, `lossless = true` and the path. The non-BMP path just sets `found.file` next to `found.kind`.

On edge cases, a metadata object that is present but empty is turned into `nullptr`. That way each encoder has only one "nothing to write" case and cannot emit empty metadata blocks. `PictureKind::none` still throws before any encoding, and every other enum value assigns `encode`. The BMP info is set only when `info` is non-null, as now. Beyond this file, every `encode_*` needs the extra `const picture_metadata*` parameter. `load_bmp_file` needs its new signature, and the header needs to declare the new `write_picture_file` overload. The batch runner then loads with a `picture_info` and saves through a document-level save that takes the source info and `job.keep_metadata`. How that helper decides what to keep still needs a look.

Tests should check that metadata given to `save_picture` reaches the encoder for each format that supports it. An empty metadata object should give the same output as none. Loading a BMP with info requested should fill what the decoder reports, keep `lossless` true and set `file` to the given path. A non-BMP load should also carry the path. The old function-pointer `write_picture_file` should still write correctly, and an encoder that throws should still produce an `EPictureFileError` with the right cause.